The View > Arrange menu works only in part. Of its five items, only "Local and remote browsers with an organizer", the layout used at start-up, moves any windows. The other four do nothing. Every arrangement should restore the windows it picks, even minimized ones, and place them by the shell's layout formulas in the main window's current size.

The load and close sequence, the window limits and the title caption are still decided inside the main window class. They should follow the shell, as the rest of the desktop does.

Two smaller faults go with this. A fixed-size child window does not shrink to a title bar when minimized. The organizer window should show and edit its own model.

Today `MainForm` owns a `WindowRegistry` and a `ReceiverLoop` directly. It runs the whole start-up sequence in `Load`: `shell::LoadWithoutWindows`, showing, starting the receiver timer, opening the status window, minimizing, opening a local browser, a remote browser and an organizer, arranging, then setting `browse::kTitle`. `Arrange` itself is marked temporary. It measures the frame in layout units, picks a normal-state window of each kind, and handles only `LocalRemoteOrganizer`, so every other menu item is a no-op. The captions sit in a local table, the "no further window" message is built here from `kMaxWindows`, and closing sets "Closing..." itself before `UnloadStep` calls `shell::Unload`.

The shell now has a main-window controller that owns the registry and the receiver. It runs the load and close steps, keeps the caption, and plans arrangements through `shell::Arrange`, which returns `Placement`s and sets the chosen windows to the normal state. I don't want a second copy of the formulas in the GUI. The form should only turn placements into geometry. So I hold a `MainWindowController` and keep `registry_` as a reference to `controller_.Windows()`. In the header, `controller_` has to be declared before `registry_` for that initialization order to hold.

The form then subscribes to the controller's signals. `captionChanged` sets the title. `showRequested` shows the window, minimized or maximized according to the flag `Load` stored. `letEventsRun` pumps events, `statusMessage` writes the status bar for 8000 ms, `placed` applies placements, and `ended` unloads. The controller gets the frame size in units through a callback, because only the widget knows its pixels and DPI. Menu captions come from `shell::ArrangeCaption`, and `NewWindow` just returns when the controller refuses, since the controller reports the reason. The receiver timer now starts in `Show`, so peers are served while the first windows are still being made. `shell::Unload` and the `browse/Protocol.h` and `shell/Startup.h` includes leave the form. The controller probably takes over unloading, which I still need to confirm.

In `ApplyPlacements` I skip a placement whose frame is missing. Before each `setGeometry` I let events run, so the state change the controller already made, from minimized or hidden to normal, reaches the frame first. Widths and heights keep the floor of one pixel, and each placed frame becomes the active subwindow, so the last one ends up with focus.

For fixed-size frames, `QLayout::SetFixedSize` ties the frame to its layout, which stops it collapsing to a title bar when minimized. Instead I fix the view's size at its size hint and fit the frame once with `adjustSize`. The organizer view now takes `registry_.Organizer(n)` and the message-box question instead of the raw child window.

The tests need to pin these down. After `Load`, opening a second remote browser, minimizing it and triggering the "Two remote browsers" action should emit exactly two placements. The second placement should be remote number 2. Both frames should be visible and not minimized, each with geometry equal to the placement converted by `ToPixels`/`ToPixelsY`, and window 2 should sit to the right of window 1. On the planner side, a minimized local browser should still be chosen for `LocalAndRemote`, with the expected placements. The existing menu-enabling and panel-click tests should keep passing unchanged.